On a first start, when no earlier drawn images are kept, building the toolbar and menu images is slow. Several of these images carry letters ("<>", "?", "#", "{}" and so on), and every one of them asks for a bold DejaVu Sans font at its own pixel size. Each new size costs a search of the font configuration, and that adds up to a large share of startup time. The letters should be drawn without that cost. They must still look exactly as today's centred bold text does, at both densities, clipped the same way where they overflow their place.

Right now `letter` builds a QFont("DejaVu Sans") with the pixel size set to `qRound(size * 1.33)` (at least 1) and bold switched on, then calls `drawText` centred in the rect. Every distinct size is a separate font request. On a cold start each of those requests walks the font configuration again, and that is where the time goes. The `bold` parameter exists, but I intend to drop it, since every letter is bold anyway. I still need to check the call sites before I remove it.

My approach is to resolve the bold face a single time, at a fixed 12 pixels, turn it into a QRawFont, and give the raw font whatever pixel size each letter needs. Resizing a QRawFont only scales a face that is already open, so there is no new lookup. After that I take glyph indexes and advances from the raw font, lay the glyphs out in a row, and centre the run the way `drawText` centres one line. Horizontally that means the sum of the advances. Vertically it means ascent plus descent, with the baseline sitting at the ascent. I could have cached QFont objects per size instead, but each new size would still pay for the search once, and that first search is exactly the cost I want to remove.

There are edge cases. If the face does not have a character, glyph index 0 comes back, and in that case I fall back to plain `drawText` with a real QFont so that font fallback can pick it up. The same fallback covers an invalid raw font and empty text. `drawText` with AlignCenter clips to the rect when the text overflows, so I clip only when the computed bounds do not fit. I use IntersectClip inside save/restore so that any clip the caller already set stays in place. I set the pen in both paths.

The new function goes into the Icons namespace with a declaration in the header, which needs forward declarations for QColor, QPainter and QRectF. I also need the QGlyphRun and QRawFont includes. A test should draw each letter case the images use, at 16 and 32 px, plus one dimmed case, once through `drawText` with a bold font and once through the new path, and compare the pixels. It should include overflowing text like "<>" and "ab", taller text like "{}", and a character outside DejaVu such as a math bold A, which exercises the fallback.